Every source file includes project headers by bare name, such as "dataset_model.h" or "syspublic.h". That only works when every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header's location from the source root, e.g. core/, platform/db/, ledger/.

Right now the login1 source includes its own header and its dependencies by bare name: login2.h, login3.h, loginframe.h, accountsets.h, dm1pas.h, schema.h and syspublic.h, plus dataset_model.h and dialogs.h. These resolve only because the build puts many directories on the search path. That makes a name clash between two same-named headers possible, and a reader cannot tell that dataset_model.h is a platform database piece while login2.h is core. I'm spelling each include out from the source root, for example core/login2.h, core/schema/schema.h, platform/db/dataset_model.h and platform/dialogs/dialogs.h. This keeps the code's existing double-quoted form and only changes the paths. I'm not adding more search directories.

The own header stays first. The rest are re-sorted alphabetically by full path, so the core/ headers come before the platform/ ones. The same rewrite has to go across the codebase, including tests and bench. The build files should then probably give only the source root as the include directory, and that still needs a check. The test is that everything builds cleanly from the root path alone, since a header left on a bare name would fail to resolve there.